Joining pieces into a new output gives no thought to where the output is going. When the total is more than the destination can hold, either because its file system has a per-file size limit such as FAT's or because there isn't enough free space, the join runs for a long time and then fails partway. Also, when pieces have holes and the destination does not keep holes, the copy still tries to leave them as holes. I want a join that is known from its manifest not to fit to be refused before any work starts, and holes written out in full wherever the destination cannot keep them.

Today `join_pieces` picks between `write_in_place` and `replace_output`. The second builds a `Replacement` and has `Run::copy_into` hand each piece to `DataCopy`, either through `copy_checked` against the manifest or through `copy_unchecked`. Nothing looks at the destination's file system. So a multi-gigabyte join onto a FAT stick, or onto a nearly full disk, only fails once the write hits the limit. By then a lot of time has gone, and a half-written temporary has to be cleaned up. `DataCopy` is also never told whether the destination can keep holes, so it copies the same way whatever the target is.

The file layer now offers `folder_name` and `room_in`, which report `largest_file`, `free`, `keeps_holes` and `shares_copies` for a folder. In `join_pieces` I take the room of the target's folder once, after `check_output` and before `report().work_starts()`, so a refusal leaves the existing file untouched. The room check only makes sense when `run.checked`, because only the manifest gives the total size up front. Without one, sizes are known piece by piece, and I leave that case to fail where it fails. `refuse_an_output_that_cannot_fit` takes the output name, the manifest and the room. It probably compares the manifest's total against `largest_file` and `free` and names the output in its message; its exact comparisons still need a look when I write it. I considered checking inside `replace_output` instead, but it is better to refuse before the interrupt handling and the replacement machinery are set up.

For writing in place I pass a default `Room{}`. Its optionals are empty, so the check probably has nothing to refuse on, and `keeps_holes` defaults to true. `write_in_place` keeps calling `copy_into` without the new argument, and the `holes_kept` default of true preserves its current behaviour. In `replace_output` I pass `room.keeps_holes` through `copy_into` into both copy functions, and they hand it to `DataCopy` as a third argument. `DataCopy` has to accept that argument and write zeros for holes when it is false; that part of the copier still needs checking. On Windows `room_in` always reports `keeps_holes` false, and files are copied whole there anyway.

A test should pin down four things. First, a manifest-backed join whose total exceeds a FAT-style `largest_file` is refused before any output is created, and an existing target keeps its bytes. Second, a join whose total exceeds `free` is refused the same way. Third, a join without a manifest is not refused up front. Fourth, pieces with holes, joined into a folder that reports `keeps_holes` false, produce an output with the same bytes as the pieces joined together.